Cached data derived from a layer's pixels, such as layer runs and cached pictures, can go stale. Nothing records that a layer has changed, so caches cannot tell a fresh layer from an old one. Every write to a layer, including re-initialising or killing it, must be noticeable.

Each layer record is getting a Writes counter. The drawing helpers bump it whenever a caller takes the writable Target of the active layer, and read-only access goes through ReadTarget or the const Of. That covers pixel writes through the target, but InitLayer and KillLayer touch the layer's storage directly. InitLayer clears BitmapData with assign(bytes, 0), which keeps the allocation when the size is the same. KillLayer swaps in an empty Bytes and sets BufferSize to 0. A cache keyed only on the buffer or its size could miss either change, so both functions need to increment layer.Writes themselves.

I'm counting writes instead of clearing the caches from here, because a single counter lets each cache compare on its own terms. Canvas-wide Init and Kill already reset the whole record; Kill resets both caches, while Init resets only the layer runs. A test should check that Writes goes up after InitLayer at the same size and after KillLayer.